When the player reaches an ending, the game labels it with a bare internal-style word ("lost", "thirst", "suffocation") instead of a real title. Those words are in English, while the rest of the story is in Spanish, so each ending closes on a label that reads like a debug tag. Each of these endings needs a short, evocative Spanish title that fits its scene. A few passages in the fall, the lost ending and the sea jump also reuse phrasing such as "nada", "de pronto" and "por suerte" too often, and should read more varied and lively.

Each Scene here is a constinit aggregate with an id, a list of pages of text lines and, for terminal scenes, an ending string. Today lost, thirst and suffocation set ending to a lowercase English word that matches the scene's own name. The prose is Spanish throughout, so whatever shows that value at the end of a run probably prints an English token in the middle of Spanish text. That is the main thing to fix.

I could keep the identifier and add a separate title elsewhere, for example a lookup table from ending key to display text. That adds indirection for three strings, and the Scene struct already has one ending field that sits right beside the text it belongs to. So I will put the human-facing title straight into ending: "La puerta se fue sin despedirse" for lost, "Paisaje sin devolución" for thirst and "Correr no estaba tan mal" for suffocation. Each title echoes a phrase or idea from its own scene. The risk is that some other code may treat ending as a key, to count unlocked endings, compare against a saved list or build a filename. Before relying on this I need to check every reader of Scene::ending. If one of them does key on it, saved progress or tests written against "lost" and the others will stop matching. Accented characters such as the "ó" in "devolución" also need to survive wherever the title is stored or shown.

For the prose, the aim is variety, not new content. "Te mareas tanto que empiezas a vomitar" becomes a more physical "Se te revuelve tanto el cuerpo que vomitas". The sky line stops saying "bajo un cielo" and instead says the sky turns a light red. "Allá abajo se extiende" becomes "muy por debajo te espera", which adds a sense of something waiting below. In the landing, the door no longer "de pronto tiene" a frame and hinges; they now grow on it ("le salen"). In lost, "en mitad de la nada" becomes "en medio de ninguna parte", so "nada" is not repeated against the "nada:" in the landing scene. In sea_jump, "Caes a toda velocidad" becomes "Caes como una piedra y te estampas", and "por suerte, no te duele nada" becomes "milagrosamente, ni notas". All the ones kept keep the "@" gender placeholder convention where it appears, and I introduce no new ones.

Several reworded lines end up longer than the ones they replace. The first sea_jump line and the first line of the lost page grow noticeably. If the renderer has a fixed column width or wraps at a limit, these could overflow or wrap badly. I need to check that limit and rebalance the words between neighbouring lines if needed. The page and line counts stay the same, so the fixed-size pages array still fits.

Nothing else in these scenes changes: the ids and page structure stay as they are, and so do the other scenes with their endings, such as trapdoor. Translations or subtitle files, if the project has any, may also need the new titles, and that deserves a quick look.

A test should check that every scene with an ending has a non-empty title and that no two titles are the same. It should also check that no ending equals its scene id, to catch this regression, and that every text line stays within the renderer's width limit. If endings are tracked by key anywhere, that path needs a test too.